Today the drafts kept for a plans folder are tied to that folder's path. If a user renames the folder or moves it elsewhere, its drafts seem to vanish, and they come back only if the folder returns to its old path. Drafts should follow the folder they were written for through renames and moves. They must not pass to a different folder, such as a new one made at the old path after the moved one has been opened, a folder made after another was removed, a symbolic link to a folder still in use, or a folder that reuses a removed one's inode.

Right now a TDraftStore built for a plans folder resolves a drafts folder under the base directory from the plans folder's path. It keeps the dated draft files there next to plans-folder.txt, which holds the cleaned path. Nothing in the drafts folder says which directory on disk it belongs to, only where that directory was. A rename therefore leaves the drafts behind, keyed to a path that no longer points at the folder, and the renamed folder opens with no drafts.

To follow a folder I need something about it that survives a rename. The device and inode do, but an inode can be reused after a folder is removed, so I also want the birth time where the file system reports one. I plan a small identity record in each drafts folder, written whenever a draft is stored. It has three space-separated fields, with -1 standing for a birth time the file system does not give. When no drafts folder exists for the path, the store can look for one whose record matches the folder being opened and take it over. Taking it over means moving it to the new key and rewriting plans-folder.txt with the new cleaned path, so "renamed twice, unopened" works in one step. The lookup by path still comes first, which is why a new folder made at the old path and opened before the renamed one gets the drafts. That case is treated the same as after a removal, and I am accepting it rather than trying to tell the two apart.

Keying everything by inode alone is tempting, but it would break the path-first behaviour and would make a reused inode pick up a stranger's drafts. Matching on identity only when the path has nothing, and only when the record's original path no longer holds that same folder, is what keeps a symbolic link from taking the drafts. The link shares the target's identity, but the target is still where its record says. A drafts folder made before the record existed has nothing to match, so it stays with its path until its next draft writes a record.

Edge cases I need to handle: a birth time of -1 means a reused inode cannot be detected, so that test must be skipped rather than failed. The record has to be created with mode 0600 like the other files, so the permissions test gains a check on plans-folder.id. The failed-partial-write test lists the drafts folder's entries, and that list now includes the record alongside the draft and plans-folder.txt.

The test I want is table-driven over a scratch root with verbs: draft, rename, mkdir, rmdir, link, forget (delete the record), rebirth (shift the recorded birth time by 1000), and expect. Each expect opens a fresh store and checks the loaded draft, and when there is one, that plans-folder.txt now holds the cleaned path of the folder that found it. The rows should cover plain rename, a move into a subfolder, two renames with and without opening between, a new folder at the old path in both orders, two folders kept apart while one takes the other's old name, a link, removal followed by a new folder, a reused inode, and records added to and missing from older drafts folders.

I still need to check how the store walks the base directory to find a matching record, and how cheap that is.